The fuzz round-trip check and the k-means clustering code each pack an RGB color into a 24-bit number in their own way. The project already has one packed color type for this in the color-values header. The fuzz helper should use that type and its conversion, so there is a single definition of "color as a number" and the two cannot drift apart.

Today colorsOf in the fuzz-check header walks every palette of a document and builds a QList<quint32> by shifting red, green and blue by hand. checkReadWriteRead then compares two such lists, sorting both first when the format does not keep order. The arithmetic is right, but it repeats a packing that colorspace/ColorValues.h already gives as huevane::colorOf(Rgb8) returning huevane::TColor. The k-means code is also moving from its own keyOf to colorOf, so the fuzz helper should follow and not stay a third copy.

I include ColorValues.h and switch colorsOf's return type and the before and after locals to QList<huevane::TColor>. std::sort still needs TColor to have an ordering, and QList comparison needs equality. That is probably true if TColor is an integer alias, since LabKMeans also uses it as an unordered_map key, but I should check the header. The meaning of the check stays the same: the same color values, in order or as a multiset. So the existing fuzz runs over each palette format pin it down, and no new test is needed beyond making sure they still build and pass.